The assembly-bill and teardown-bill picker windows (frmSelectCKCombine, frmSelectCKDepart) show only Chinese captions. They have no English name, so logs identify them poorly. Each picker should have a readable English name in the logs, the same as the other order pickers are getting.

Both constructors call SetPicker with a Chinese caption, an SQL key and a flag, and set nothing else. The caption is Chinese in both language slots of tx. Whatever is logged about these windows therefore comes out as Chinese text or the bare object name. Across the project, the other select-order pickers (sales, lose, expense, bank, MPS, manufacture, check, material) are each being given an English log name through SetEnglishLogName. These two should match.

I'll add one SetEnglishLogName call right after SetPicker in each constructor: "Choose Assembling Bill" for combine and "Choose Teardown Bill" for depart. Calling it after SetPicker keeps the same order the other pickers use. I'm not translating the caption itself, because the change is only about the log identity and the visible title should stay as it is. A test should check that each window reports its English name in the log while its caption and query are unchanged.